On the name-entry screen during a colour fade, the layers differ on every frame, for example when a letter is typed each frame. Building a composite of those layers is wasted work because it is never reused. Such frames should be drawn in full. A composite should be built only once the layers repeat, and then reused.

When layers are cheap, drawFrameIfChanged can take them from a composite, which is built by peeling the layers into an atlas. Building one costs several full redraws plus pixel reads. That only pays off if a later frame reuses it. On the name-entry screen with tintFrom and tintTo set, every frame differs. Any composite built there is probably thrown away at once. I want a frame to build the composite only when its layers match the previous frame's, and to draw straight otherwise. That is cheaper than building and discarding, and simpler than guessing from the screen or mode.

The test should pin the exact sequence. Six frames, each with a different nameBuffer letter, must all report layersFromComposite as false. Then, with the name held, three frames must give false, true, true: the first repeat still draws in full while building the composite, and the next two use it. Since building may now happen at any frame, I also want its cost bounded. The peel's stencil and colour reads should go through a band of kTile rows at a time instead of whole-frame buffers, so each read stays small and so does peak memory.